Today the line loop that reads each line and lists its pairs is built once for the baseline machine. Only the pair-listing and prefix routines are picked per vector unit, so every line pays a call into them. The reader's own buffered copy also does not use the wider instructions. On machines with AVX2, the whole per-line loop (reading records and listing pairs) should run as AVX2 code with nothing between the two, and output should be unchanged.

Right now main owns the loop. It reads with rpl_getline, turns the newline into a NUL, calls list_pairs with the unit that best_vector_unit picks, and swaps the line and prev buffers. The last line, which has no newline, goes through list_last_line. The vector file only gives common_prefix_vector and list_pairs_vector behind a unit switch. It also defines best_vector_unit itself by probing avx2, bmi and bmi2. That means the loop's hot path and the reader's copy are compiled without AVX2, and every pair listing crosses a call.

I want to move the loop into a shared template, list_lines_with, that takes the unit. The vector file then instantiates it once inside an AVX2 function marked flatten. That way the reader's record copy and the pair listing inline into one AVX2 body. Compiling the entire program for AVX2 would break older machines, so I won't do that. The detection has to move out of this file, because the reader now needs the same unit for copy_record. So best_vector_unit and vector_unit come from a shared support header, and the local copies go. In a build without the vector code, list_lines_avx2 just calls the loop with vector_unit::none so that it still links. Callers must only pick the AVX2 entry when the machine has AVX2.

main shrinks to setting up line_buffers and calling list_lines. Tests should pin down a few things. The avx2 loop and the plain loop should give the same bytes on the same inputs. A last line without a newline should still be listed, and a failed read should still be reported. They should also force each reader unit through set_reader_unit.